Several source files no longer match the project's current formatting style. Short functions still sit on one line with their body, some statements are wrapped at a wider width than the rest of the code now uses, and long chained conditionals run together on one line. Any formatting check rejects these files, and every later edit picks up unrelated whitespace noise in review. I want the code brought into line with the style: every function body on its own lines, long statements wrapped consistently, and chained conditionals laid out so each branch is readable. Behaviour must stay exactly the same.

In this file, functions like `DefaultInstancePointer`, `EngineRunning`, `ProgramFileName`, `EngineCreatorThread` and `RetranslateComponent` each keep their whole body on the signature line. In `StartEngine`, two of the three hook constructions are wrapped in ways that no longer match the formatter: `s.ResStringHook` breaks inside the argument list, and `s.FormatHook` breaks right after the `=`. Other files have the same problem. There are one-line helpers in the Qt adapter and the string-loader code, a long `!= nullptr` comparison in `HasMarker`, and a single-line nested ternary in `Utf8ToUtf16`. The likely cause is a formatter setting that no longer allows short functions on a single line, together with a narrower line limit. Plain line lengths in these files point to that.

Fixing a few spots by hand would drift again on the next edit. So I will run the formatter over the affected sources and accept its output as it is, including the split that moves `s.ResStringHook` onto one continuation line and the reverse choice for `s.FormatHook`. Tokens must not change at all. The `noexcept` specifiers, the `runningEngine.load()` and `creatorThread.load()` calls, the hook `Enable()` order and the closing namespace comment all stay as they are. Only whitespace and line breaks move. The ternary in `Utf8ToUtf16` gets one branch per line with the conditions aligned, but it must keep its exact order and values.

Nothing outside formatting needs to change. There is no new behaviour to test, so the check is that the project builds cleanly and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the result is stable. A format check in the build, if the project has one, should now accept these files. I will also scan the rest of the tree for other files the same settings would touch, so the style ends up uniform and not applied to only some files.